The channel grid in the channel editor has no clipboard support. Users cannot copy a block of cells, cut it, or paste it somewhere else, either with the usual keys or from a menu. Moving or duplicating channel data means retyping it. The grid should support Cut, Copy and Paste for a selected block of cells. These commands should be available from the keys, from the grid's context menu and from the frame's Edit menu. They must respect the channel lock. A paste must be undoable in one step. A paste that cannot be applied should change nothing and tell the user why.

Today the grid's right-click menu holds the per-channel entries. After a separator named sepPopChLock comes the frame's lock action, set through setChannelLockAction. contextMenuCommandsAndLock checks that separator by its position, index 2. Nothing in the grid copies or pastes cell text. The only way to duplicate a channel's frequencies is to type them again.

I want to put the feature in its own object, a ChannelClipboard that the window exposes through clipboard(). It owns three actions, cut, copy and paste. These actions go to three places. The grid menu shows them through addClipboardActions, after the channel entries. The frame's Edit menu gets them as well, which is why HostedChannelEditor carries a clipboardActions list. Using QActions with the standard key sequences, rather than catching keys in the grid's key handler, gives one enabled state for all three places. It also lets the lock simply disable cut and paste. Copy stays enabled under the lock, because reading is harmless.

The text format should be what spreadsheets exchange. Cells within a row are separated by tabs, and each row ends with a newline, including the last. Copying the 2×2 block at rows 3–4 gives "440.15\t440.15\n441.5\t441.5\n". On paste I anchor the block at the current cell and apply it as a single undo command. The current index must not move. Parsing has to accept CRLF line ends and trailing empty fields. The text "446\t\r\nabc\t\r\n" must read as two rows.

The main edge case is a partly bad paste. I validate the whole block before writing anything. If any cell is refused, nothing changes, and a Notice box names the channel, the column and the reason. For the "abc" case it reads "Nothing was pasted: channel 5 Rx Freq[MHz]: \"abc\" is not a frequency." Another edge case is an open cell editor. A QLineEdit editing a cell must keep Ctrl+V for its own text, and the grid must not grab it. I expect the line edit's shortcut-override handling to give it precedence, but I will check how the actions' shortcut context is scoped. Calling cut() or paste() directly while locked must also do nothing, not only greying out the menu entries.

Adding entries to the context menu shifts the positions of the existing ones. The old index-2 check on sepPopChLock will break. I will find the separator by name and assert that it sits directly before the lock entry. Elsewhere the frame tests need the Edit menu to list Undo, Redo, a separator, then Cu&t, &Copy and &Paste.

The tests should pin several things. Shift+arrow selection followed by Ctrl+C gives the exact tab/newline text. Ctrl+V at another row fills both rows, adds exactly one undo step, and keeps the current index, and one undo restores the empty rows. An open editor receives the pasted text while the model cell stays empty. The clipboard actions are present in the grid menu, and Cut's text is "Cu&t". Cutting a row's two cells puts "440.15\tNone\n" on the clipboard and leaves the row reading as the test expects. Under the lock, cut and paste are disabled, copy is enabled, and direct calls leave the row untouched. Unlocking re-enables them. A refused paste shows exactly one Notice with the message above. The document image bytes stay identical after it.